Right now a station or sample edited in its editor only reaches the project map when the editor closes. If a run ends before that point is written, the map stays out of step with the records. The map should follow the stored records. A project whose points were left behind should be brought in step when it loads, and the user should get a warning if that cannot be done.

Today showLoadedProject calls updateActions and then goes straight to View_MapExecute. It draws whatever points the project's layers hold. The editors now write their record's point on each save through the new record-points module (storeStationPoint, storeSamplePoint). That leaves one gap: a run that ended between storing a record and writing its point. So before the map is shown, I run a repair over the active project against Prefs.Database, passing nowDayNumber() since the repair takes a day number. Probably it is stamped on anything it writes or used to judge what is stale. Doing it at load covers every earlier failure, not only the editor paths.

Edge cases come next. With no ActiveProject there is nothing to repair. A failure that cannot be written should not block loading, so I show it as a "Map Not Updated" warning, the same caption the editors use, and still show the map. A test should pin down that a project whose record has no point, or a stale one, comes up with the point written and no prompt. It should also check that an unwritable layer gives the warning.